The worksheet wizard has no check that the real shipped catalogue of subjects and exercise types fits the window. Longer names may be cut off on the subject-picture step, in a subject's exercise tree with every folder open, or in the amount editor once a type is ticked. A regression test is wanted that walks every shipped subject through those views and asserts that no text is clipped. It should also save pictures of each view so a person can look them over.

The wizard tests in this fixture drive the window through its commands: CmdNext_Click, CmdBack_Click, ImageASIG_Click, HeadIMG_DblClick, and the Marca helper. They check the steps, but the catalogue they run on is probably a small built-in one, chosen by generators::NumBUILT_CODE. Text-fitting checks, texts_fit::TextosCortados and texts_fit::GuardaFoto, already exist, but nothing runs them over the full shipped catalogue. So a long subject name or folder label could overflow its area and no test would notice.

I mean to set NumBUILT_CODE to 0 so the wizard loads the shipped catalogue, then show the window and read Asignaturas(). On step 2 I click each subject picture in turn and expect TextosCortados to return an empty list, tagging any failure with the subject's name. Then, for each subject, I step back until I am on step 2, pick the subject, and go forward, expecting step 4. There I walk the tree from index 2 to NumItemsArbol and double-click every folder that is not yet expanded. Opening a folder probably adds items, so reading NumItemsArbol each time through the loop lets the newly shown children be visited too.

While walking, I remember the first non-folder item whose Clase is at most 2. I tick it with an amount of 3 so the amount editor appears, and only do so if such an item exists. Then I check for clipped text and save one picture per subject. I close with CmdCancel_Click. The test should pin down that no text is clipped in any of these views, and an empty catalogue fails at once.